In the standalone program, the editor can be dragged larger than the screen. Pulling its resize corner far past the display's bottom right grows the window up to the editor's full 1680 × 1200 maximum, even when that no longer fits. The title bar and the bottom edge then end up out of reach. In the standalone, the largest window should fit the display's work area, title bar included. As a plug-in, the editor should keep its full maximum, because the host owns and sizes that window.

Today the editor probably has one fixed upper size limit of 1680 × 1200, whatever it is hosted in. That is right for a plug-in, where the host's window wraps the editor and decides what fits. In the standalone, though, the window exists only to hold the editor. When the corner drag reaches the editor's maximum, the window grows to that size plus its own title bar. On a display whose work area is shorter than 1200 plus the decoration, the window spills past the bottom of the usable area.

The fix belongs where the editor sets its resize limits. When the processor's wrapper type is Standalone, the maximum should be capped by the work area of the display the window sits on, minus whatever the surrounding window adds around the editor. I would rather not bake in a title-bar height, since the decoration depends on native versus custom title bars. I also would rather not read the display once at construction: at that point the editor has no peer yet, and the window may later sit on another display. So the cap should be worked out against the actual top-level window, and the expected editor height is min(1200, workArea height − (window height − editor height)). Width must likewise stay within the work area. If the editor keeps a fixed aspect ratio, the width probably follows from the capped height, and that needs checking. The plug-in path must stay exactly as it is.

Edge cases matter here. On a display large enough for 1200 plus the title bar, the cap should change nothing. On a tiny display, the cap could fall below the editor's minimum size, and the minimum should probably win rather than produce an inverted range. I still need to check that nothing else reads the fixed maximum, for example code that restores a saved size.

The test should build the processor both ways, using setTypeOfNextNewPlugin with Standalone and then Undefined, and reset it straight after. It puts the editor in a DocumentWindow with a 30 px non-native title bar, waits for a peer, and drives the resize corner through the peer with real mouse down, drag and up events, to a point 3000 px past the corner. For standalone it asserts that the window fits the work area and that the editor height equals the formula above. For plug-in it asserts the editor reaches 1680 × 1200.